The seed picker covers every land area, but its seeds often land on coast pixels in the pictures. When two candidates cover the same number of new areas, it prefers the deeper one and only then looks at coast hits. A greedy pick can also leave behind seeds that later picks have made redundant. I want the final seed set to cover exactly the same land areas while landing on coast pixels as rarely as possible, with no useless seeds. I also want a report of the total coast hits so the quality of a run can be judged.

Today the greedy loop picks, at each step, the candidate that covers the most still-uncovered areas. Ties go to the larger `depth` and only then to the smaller `coastHits`. Depth is really a proxy for not being on a coast, and the measure we care about is `coastHits` itself. So I swap the tie-break order: fewer coast hits first, depth after that. The greedy loop is still only a heuristic, though. Once it stops, some early pick may cover nothing that later picks do not also cover. And a chosen seed may be replaceable by another candidate that falls on coast less often.

Rather than rewrite the cover as an exact search, I add a local polish pass after the greedy loop. Each round counts how many chosen seeds cover each area. For a seed, the areas it covers alone are its own. A seed with no own areas is dropped. Otherwise I look for any candidate with strictly fewer `coastHits` that covers all of that seed's own areas, and swap it in. Every other area stays covered by the other seeds, so the set of covered areas never shrinks. The `covered` vector from the greedy phase therefore stays valid for the uncovered report that follows. A replacement could cover extra areas, but the greedy loop probably already covered everything any candidate reaches.

After any change I rebuild the counts and start over. Termination holds because each drop shrinks the set and each swap strictly lowers the total `coastHits`. The strict comparison also stops a seed from being swapped for itself or an equal one. The pass uses `std::all_of` and `std::find`, so I need to check that `<algorithm>` is included. Then I print the summed coast hits next to the picture count. A test should check three things: a seed made redundant by later picks gets removed, a cheaper candidate replaces a seed when it covers that seed's own areas, and the covered areas are identical before and after the polish.